At startup the program always places its user data in Qt's standard per-application data location. Where that data lives should instead be worked out from the process environment, so the location can be steered from outside the program and checked in tests without touching a real user profile.

Right now main passes QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) straight into zuppix::LocateFolders, next to the application directory. That value comes from Qt's platform rules and the application's registered names, and on Linux also from environment variables such as XDG_DATA_HOME. Because the call sits inline in main, no test can look at the choice without running against the real machine. I will move the decision into a small zuppix function that takes a QProcessEnvironment, and have main pass in QProcessEnvironment::systemEnvironment(). The include then changes from QStandardPaths to QProcessEnvironment.

I prefer this to QStandardPaths' test mode. Test mode only moves the paths to a sandbox and does not let a test state the inputs. Taking the environment as a parameter keeps the function pure, so a test can build a fake environment and check the path it gets back. The function's body still needs a close look. A variable that is missing or empty should probably fall back to a sensible default instead of producing an empty path, and a relative value needs a deliberate policy. The tests should pin down the result for a typical environment, for an empty one, and for the empty-variable case.